The softinfo source parser reports failure through a result that holds both a record list and an error string. Callers must remember to check the string, and nothing stops them from reading records from a refused source. The length-limit rule for fields is also written twice: once in the parser, with a message, and once in the record encoder, which just fails without saying why. I want the parser and the encoder to report problems the same structured way the rest of the model code is moving to. Error messages must keep their "line N: …" wording, and there should be one place that decides whether a field's text fits.

Today `parseSoftinfoSource` builds a `SoftinfoSource` holding `records` and `error`. Its `fail` lambda clears the records, writes "line N: what" into `error` and returns a copy. `closeBlock` calls `blockProblem`, which returns an empty string for a good block. On a bad block it calls `fail` and returns false, and the loop turns that into an early return of `source`. At the end of the text the result of `closeBlock` is dropped. That only works because `fail` has already changed `source` as a side effect. The capacity check is written inline, with its own message text, and `encodeProductRecord` repeats the same comparison but only returns `std::nullopt`.

I'll make the parser return an expected of the record vector or a `Problem`, so a refusal cannot also carry records. `fail` then becomes a pure builder of an unexpected value, with the location "line N" and the reason kept apart. `blockProblem` becomes `checkBlock`, returning an expected void. Its location is empty, and only `closeBlock` adds the block's first line. So `closeBlock` rewraps the reason with `block.firstLine`. Both the blank-line path and the end-of-text path must pass its failure up explicitly. That is the edge case to get right, since the old end-of-text call relied on the side effect. For the length limit I'll call the shared `checkFieldFits` and reuse its reason. That way the parser and `encodeProductRecord` cannot drift apart. I considered keeping an optional string for the field check, as the old encoder and the skin setters did, but those setters are being moved to expected of `Problem` as well. Matching them keeps one convention.

The message text has to stay the same. Callers will print `problemText`, which I expect joins location and reason as "line N: reason", but I still need to confirm that. `checkFieldFits` builds its message from `field.key` rather than the key as typed. That is probably identical, since `fieldFor` matched on it, but it's worth a look. The other callers need updating too: the command-line tool, which dereferences the encoded result on the grounds that the parser already checked capacities; the fuzzer, whose check that a refused source has no records becomes impossible by construction; and the table test.

The existing table test should still pass unchanged once it compares `value_or` of an empty vector against the expected records and compares `problemText` of the error against the expected string. That covers unknown keys, duplicate keys, over-long values and blocks missing a name or link. I'd make sure one case has a bad block as the very last block with no trailing blank line, since that path changes the most.